Loading a diagram file reads every integer, float and double as raw bits and accepts whatever it gets. A damaged or hand-edited file can hand the document absurd values: a coordinate far off any page, a negative size, a NaN revision, or a controller with an input count it cannot have. The error turns up much later as odd drawing or arithmetic overflow, far from its cause. Loading should reject such values at once with an archive error that names the field, gives the bad value, and points to the byte offset where that value starts.

Right now the archive's scalar readers (ReadInt, ReadFloat, ReadDouble and ReadDWord under them) only check that enough bytes are left. Take throws an endOfFile CArchiveException when the buffer runs short. Past that point any bit pattern is returned as is. CArchiveException has four causes (endOfFile, badIndex, badClass, badSchema), and CauseName turns each into text. None of them fits "the bytes are there but the value is nonsense", so a caller that wants to check a field has no clean way to report it.

The root problem is that range knowledge lives in the document, but the offset and the exception type live in the archive. I want a fifth cause, badValue, which CauseName prints as "value out of range". I also want a FailValue helper that takes an explicit offset, a field name and the value as text, and throws with a detail of the form "field = value". The offset has to be explicit. Fail uses GetPosition(), and once the value has been read that points past its bytes, which is the wrong place to send someone with a hex viewer. FailValue is const and will be declared [[noreturn]], the same as Fail.

On top of that I'll add checked readers: ReadIntIn, ReadFloatIn and ReadDoubleIn. Each records GetPosition() before reading, reads the value, and calls FailValue at that saved offset if the value falls outside the inclusive range. For the floating-point ones I write the test as !(v >= lo && v <= hi) and not v < lo || v > hi, so NaN fails too. That matters for the revision field. The document can then read it with bounds of -FLT_MAX to FLT_MAX, which admits every finite float and rejects NaN and the infinities. The header can build ReadCoordinate and ReadSize on ReadIntIn using a shared maximum coordinate, plus an Exchange helper for code paths that both store and load.

I could have made the document check each value after a plain read. That spreads offset bookkeeping across every caller and invites the wrong-offset mistake. Some checks still don't fit a single range, such as the input count being 4, 6 or 12. For those the document will record the offset itself and call FailValue, which is why FailValue is public and not private.

Edge cases: the value string comes from std::to_string, so floats print in fixed notation. That is good enough to identify the bad value. The bounds are inclusive at both ends. An endOfFile during the read still wins, because Take throws before any range check runs. The rest of this file only gets reformatting: one-line functions split out and long Fail calls rewrapped. Their behaviour stays the same. The header needs the geometry include for the coordinate maximum. The document needs cfloat, and its rectangle and variant readers will move onto the new calls.

Tests should cover these. A coordinate one past the limit throws badValue with the offset of its first byte, not the offset after it. The exact limit values load. A NaN or infinite revision is rejected. A truncated value still reports endOfFile, not badValue. The exception's detail text contains the field name and the value, and CauseName(badValue) returns "value out of range".